Every GUI widget model keeps its own copy of the same drawn fields: size, text look, CG name, and character and line spacing. The text box models repeat what the numeric box, list box and message box models also hold, each under slightly different member names. Any fix to how these values are stored, defaulted or compared has to be made in several places and can drift. I want the text box models to hold these fields the same way the other widgets do. Every getter should keep returning exactly what it returns today, and no behaviour should change.

Today CTextBoxModelBase holds m_width, m_height, m_property and m_charSpacing (0 by default) as separate members. CGUITextBoxModel adds its own m_cgName. The getters GetWidth, GetHeight, GetTextProperty and GetCharSpacing read those members directly, as does CGUITextBoxModel's GetCGName. The numeric box, list box and message box models are moving to a shared face value from widgetface.h. It holds width, height, textProperty, cgName, flatName, charSpacing, lineSpacing and margins, and has setters that take the owner's changed flag. The text box is the one left still spelling the fields out by hand.

I'll replace the four base members with a single m_face and drop m_cgName from the derived class. The inline getters will read from the face. I'm putting the CG name in the base's face rather than keeping a separate string in CGUITextBoxModel. A second copy would split one value across two places. The face already has a cgName slot, and the plain text box simply leaves it unused, so I'll say that in the comment. The base's defaulted copy and assignment stay valid because the face is a plain value, and a copied CGUITextBoxModel still carries its CG name.

The out-of-line setters SetSize, SetTextProperty, SetCharSpacing and CGUITextBoxModel::SetCGName must now write into m_face. They probably should call the face's own setters with m_changed, as the list model does. Before I do that, I need to check that their differ-only rule for the changed flag matches what the text box setters do now. The dump and EX read/write code and any constructors that set m_width or m_height also need updating. Defaults need a look too. The base had no initialisers for width and height, and its character spacing was 0. The face's own defaults may differ, for example the numeric box's comment mentions 200 x 30 and size 16. So I must make sure that whatever the text box constructors set before is still set, and that charSpacing still starts at 0.

A test should build each text box model fresh and check its size, text property, char spacing and CG name against the old defaults. It should then set each value and read it back. It should also check that IsChanged goes true, and that copying a CGUITextBoxModel keeps the CG name.